After a CT run saves its slices, the 3D View's "Select" and "Select Run…" dialogs do not open in the folder where that run just saved. Users have to browse to the results by hand. The dialogs in every slice set, including sets added later, should open in the last run's save folder.

Today addSliceSet creates a SlicesCtrl, connects it to initNz/newNz, calls initNz, and adds it to the layout. Nothing tells the set where the last run saved its slices, so its dialogs open wherever they open by default. Body::startCalcCt decides the save target (the data folder when data or TIFF is saved, otherwise the image folder), but that folder never reaches CtView. I will give CtView a setSlicesFolder method that Body calls. It stores the folder in slicesDir_ and passes it to every existing set through SlicesCtrl::setSaveFolder.

Sets added after a run also need the folder. So addSliceSet will call setSaveFolder(slicesDir_) right after initNz. Before any run, slicesDir_ is an empty string, and SlicesCtrl probably treats an empty folder as "no preference"; I need to check that. The body test should check that dialogDirectory() of the first set equals the results folder for each sub-folder rule.